Under Wine with no window manager, the print preview dialog opens maximised but shortly afterwards shrinks back to its template size. The whole page then shows small. The preview should keep filling the work area on its own, without the test having to maximise it again.

Right now OnInitDialog sets the caption, matches the page number format when preview.previewNumbers is set, and calls ShowWindow with SW_SHOWMAXIMIZED. Without a window manager, Wine soon returns the dialog to its normal size, which is still the template size. The test works around this. It waits until IsZoomed goes false, then sends SC_MAXIMIZE. Only the test gets that fix, not real use. I can make the restored size harmless. Before maximising, I query SPI_GETWORKAREA and MoveWindow the dialog to cover the work area, passing FALSE so nothing repaints yet. Then a restore gives the same geometry. I skip the move if the query fails. I prefer this to re-maximising from a timer or on WM_SIZE, because the dialog cannot then fight whatever does the restoring.

The test loses its wait-and-maximise workaround. The page still draws at work-area size, but it may differ by a few pixels from the re-maximised case. Glyphs are hinted separately at each zoom size, so the magnified corner can drift from where the page number sits. I loosen the corner tolerance from 3 to 6 pixels. The band-height ratios and the ink equality stay as they are.